The playlist has no play queue, and it gives no sign of which songs will play next. The new Playback menu lets users queue songs with "Play Next", so each queued row should show its place in the queue in front of its text, for example "[1] ". The label must update whenever the queue changes.

Today EntryListModel::data returns TextOfEntry for the display role and nothing for other roles, so a row cannot show whether it is queued. I want the model to hold a pointer to the PlayQueue, set once through showQueue. The queue lives as long as the model, so a raw const pointer is enough. For the display role I ask placeOf(row). A result above zero becomes a "[n] " prefix, and zero, or a null queue, leaves the plain text. I considered a separate delegate or role but rejected it: the prefix is plain display text, and the list view already shows that.

The model cannot see the queue change, so queueChanged emits dataChanged over every row, limited to DisplayRole, and does nothing on an empty list. One entry can move several places when the queue changes, so a narrower range is not worth the work. Transport's orderChanged has to call queueChanged after Play Next, Clear Queue, shuffle or repeat. A test should check the prefix numbering, the absence of a prefix once an entry is dequeued, and that the signal fires.